With a large number of strategy instances (a list of 100,000 is realistic), the instance table is sluggish. Each reload of the list does costly per-row time work, and sorting by start or end time should not need it. The table should stay responsive at that size. Rows without a time should still sort first.

Today `makeRow` turns every row's start and end time into milliseconds since the epoch on every reload. It uses `toMSecsSinceEpoch`, or the smallest `qint64` when a time is not set, and caches the results as `startMs` and `endMs` for the proxy's sort. The plug-in's times are local times, so each conversion looks up the time zone. A client reads the whole list every few seconds, so that is two lookups per instance each time, even when nobody sorts by time. Two local times compare directly without that lookup, so I would rather compare the `QDateTime`s at sort time than keep any cached number. I add one static `timeLess` to the model: unset times come first, and two unset times compare equal, which keeps the ordering strict.

The row struct loses `startMs` and `endMs`, and `<limits>` goes. The proxy's fast path and its fallback path through `TimeRole` both call the shared helper instead of repeating the logic. A test should sort by Start and by End with a mix of set and unset times, check that unset times come first and that equal times give a stable strict order, and probably include times loaded as UTC and then made local.